The device-link source and its neighbours no longer share one formatting style. Some function definitions put the opening brace on its own line and others keep it on the same line. Short bodies sometimes sit on one line and sometimes don't. Access specifiers, include order and trailing-comment alignment vary from file to file. Running a formatter today would rewrite large parts of these files, which buries real changes in review noise. The wanted outcome is that the device link, the protocol trace and their tests follow one consistent, tool-enforceable style, with no change in behaviour.

Right now the link code is hand-formatted. Out-of-line definitions such as CDeviceLink::Open, TestKindCode, SendAndRead and ReadReply put the opening brace on its own line. Tiny helpers are written differently: High, Low, Connect, RequestResult and the destructor each sit on a single line. The constructor has an empty body spread over two lines. In the header, access specifiers start at column zero, and the trailing opcode comments are padded to one wide column. The trace file and the link tests follow the same loose habits. The includes in the test file are also not in order: protocoltrace.h and rxbuffer.h come before the platform/ headers. None of this is wrong, but a formatter run would turn every touch into a large whitespace change.

The fix I want is to apply one formatter configuration to these files in a single pass, instead of nudging braces by hand. Hand edits would drift again. A mechanical pass can be repeated and checked. The style I'm settling on works like this:
- Attached braces.
- Four-space indent, with access specifiers pulled back two spaces so "public:" sits at an offset.
- Out-of-line functions always expanded onto several lines.
- Empty bodies collapsed to "{}".
- Short in-class bodies left alone.
- Includes sorted after the own header.

This is why TearDown in the test fixture stays on one line, while High, Low, Connect, RequestResult and ~CDeviceLink get full bodies. It is also why the CDeviceLink constructor closes with "{}" right after its initializer list.

A few spots need care. The MessageBox call in SendIdentity carries a Chinese caption and runs past the column limit, so it wraps before the flags argument. I should confirm the wrap lands sensibly, since width counting with non-ASCII text is probably where the tool and a human reader disagree. In the header, the long SendIdentity declaration breaks the comment alignment group. The opcode comments above it then align to a narrower column than the ones below, which looks odd but is what the tool produces. I'll accept it rather than fight the formatter with manual padding. In the trace file, the switch in CommandName has one-line "case ...: return ..." labels. Those will probably be split as well, and I need to check that the result stays readable.

Reordering includes is the one step that could in principle change compilation. The test file keeps devicelink.h first and only moves protocoltrace.h and rxbuffer.h after the platform/ headers. It should still build as long as each header includes what it uses. If anything fails to compile after sorting, that points to a header missing its own includes, and I would fix the header rather than pin the order.

The whole pass has to be strictly behaviour-neutral. No statements move, no conditions change, no string text changes. That holds for the wait times in SendAndRead callers, the 0x01 and 10000 fallbacks in TestKindCode and StartWaitMs, and the FD FA trailer handling in ReadRestOfBlock. I'll read the result as a whitespace-only change and keep the trace file, the header and the tests in the same pass, so the tree reaches one consistent state at once.

No new behaviour needs a test. What matters is that the existing link tests, the LinkTest fixture with its ScriptedDevice, pass unchanged afterwards. That shows frames, waits and reply dispatch are untouched. Going forward, running the formatter in check mode over these files should report nothing. That check is what keeps the style from drifting again.